Each input module with a settings page gets its own tab under "Audio plug-ins" in the settings screen. Today that tab shows only the module name and a note, with no way to open the module's configuration. Each module tab should offer a button that opens that module's settings, so users can configure plug-ins from the settings screen.

Today SettingsScreen builds one tab per entry that PluginSettingsTabs returns. buildPluginPage takes the InputModuleEntry itself and lays out a heading plus a wrapped label from "settings/modulepage". Nothing on the page can act. The output pages already follow a better pattern: SettingsSources carries a configureOutput callback, and its button is disabled when that callback is absent. I'll copy that pattern with a configureModule callback keyed by index into inputModules. The program is responsible for loading the module (without Initialise, then Configure); the dialog only reports which one. For that reason buildPluginPage needs the index rather than the entry, and the lambda captures the index and checks the callback again before calling it. The button's label comes from "settings/configplugin".

The test should build sources containing a module without the page flag. It then checks the page count, confirms the tab rows come out in reverse module order under the group heading, and checks that clicking each page's button reports the matching original index (2 then 0). Any other callers of buildPluginPage probably need a look as well.